The "Number 1e3" case in the test that checks a refused cell is the only message of a run is meant to show that a whole number written as 1e3 is accepted for a bar's Number and that the run reaches its start question. Today it builds a thousand full D19 bars of 286.5 each, an unrealistic amount of steel. The case should test only the number parsing, with a total steel area that stays plausible.

The table builder `bar` takes a number, a depth and an optional type, and always writes 286.5 into the Area column. For most cases that is fine: one or zero D19 bars at a depth of 540. For "Number 1e3" it means a thousand bars, each with the full area of a D19, inside the section. The point of that case is the Number cell: 1e3 is a whole number in range and must be taken, so the only expected message is kStartQuestion. With that much steel, any check on the section or the objects as a whole could probably speak up first and muddy what the case is about. I should confirm which checks exist, but the case ought to be independent of them either way.

I will give `bar` a fourth defaulted argument for the area, placed after the type so existing calls keep working unchanged, and substitute it into the row as a fourth placeholder in the `arg` call. The 1e3 case then passes "Steel Bar" explicitly and an area of 0.2865, so a thousand bars add up to the steel of one D19, with a comment saying so. Changing the count instead would defeat the case, and changing the default area would touch every other case. The other cases, including "Number 0" and the empty Number, stay as they are, and the test still pins down that the run reaches its question.